The logbook keeps no thermal figures for its flights: thermal count, circling share, average and best thermal climb, best thermal gain, and where these come from. Pilots want to see them per flight and in the CSV export. Logbooks that already exist must be upgraded so that they carry these figures too.

Right now the database class writes schema version 2. It stores 27 columns in LogbookEntry order, and store() writes every field except the id and the hash. To keep thermal figures, the schema has to go to version 3 with six new columns: thermal_count, circling_share, thermal_climb, best_thermal_climb, best_thermal_gain and thermal_source. The existing upgrade path then has to fill those columns for old rows. It does that by reading each log again. That upgrade should touch the thermal columns only. Calling store() would rewrite every other field, which risks changing figures the user already has, so I'm adding a narrower storeThermals(entry) that updates just the thermal columns by id.

Edge cases follow from that. A log the upgrade can't read again keeps NULLs, and those must come out empty, not 0. For this, count uses a qint64 optional, and thermalSource becomes NULL when it is empty. Column constants split into the earlier columns and the thermal columns, so insertion, reading and the thermal-only write all share them. In the CSV, the thermal columns go at the end so existing spreadsheets keep working. Tests should check import figures for a circling flight, a flight with sparse fixes and a plain glide, and also the CSV column order with empty values.